The content update at startup promises a lot, but little of it is pinned down by tests. A broken delivered database must never replace the learner's. A damaged learner database must be swapped for the copy the last update kept, and the learner must be told. An update killed part-way must be finished or undone on the next start. Stored result ids must carry over. Today a kill just after the new database is moved into place cannot even be simulated. I want each of these behaviours covered so a future change cannot quietly cost a learner their results or pictures.

updateContent works in steps, and a test hook installed with store::setUpdateFaultForTesting is asked at named points whether to fail. Returning true makes that step fail. A test can also throw from the hook, which stands in for the process being killed at that point. There is a "switch" point just before moveOver puts the built database over the learner's. After that the code removes the backup and the replaced pictures' kept copies. There is no point between a successful move and that cleanup, so I cannot test the state where the new content is in place but the leftovers still exist.

So in updateContent I call the fault hook with a "switched" step right after the move succeeds. That step is never a failure path: nothing can fail from there on, so I only invoke the hook and ignore its result. A comment will say that only a kill can stop the update there. This keeps the hook's meaning uniform without inventing a recoverable error that cannot happen.

The tests then go beside the existing update tests. For a delivered database that is damaged, I use three variants: the question table dropped, a settings column dropped, and the answer column dropped. In each, startup must show exactly one message containing the "not installed" text. The learner database must stay byte-identical and at version 1. The old picture must be unchanged, and no *.previous, *.incoming or system16.* files may remain in the system folder.

For a damaged learner database, I set up a learner at version 2 with a whole .previous copy, then drop the question table from the live file. Startup must give one notice mentioning the damage. Afterwards checkDatabase must find nothing wrong, the results table must hold the fixture's two rows, and the .previous file must be gone.

For a killed update, I throw from the hook at "pictures", at "build" and at the new "switched". Each time a picture's .previous must exist afterwards. The next run, with no delivered content, must return NoDeliveredContent and still tidy up. After the kill at "switched", version 2 and the new picture stay. After the two earlier kills, version 1 and the old picture come back. No leftover files may remain. An awkward edge follows: a later update to version 3 that fails at "switch" must not restore pictures older than the ones in use. That means stale .previous files from the earlier run must really be cleared, not left behind to be brought back.

Finally, I store a result with a fresh id, update to version 2, and check that tblShenaseNatayej still holds that one id. Storing the same row again must not add a second copy. The results table should end at three rows, which I take to be the fixture's two plus the one stored. The new test needs the results header included.